Two H.264 test fixtures, the Stream and Crafted helpers, each build the avcC extradata from one SPS and one PPS and count a frame's macroblocks using identical hand-written expressions. These should live once in the shared test writer library, so the fixtures cannot drift apart.

The Stream and Crafted test structs both set TrackInfo extradata by wrapping sps_rbsp in a type-7 NAL and pps_rbsp in a type-8 NAL, each with nal_ref_idc 3, and passing them to avcc. Both also compute mbs() as width_mbs times height_map_units, doubled when frame_mbs_only is false. The same logic is written out twice. A fix to one copy, such as how interlaced streams count macroblocks, would silently miss the other. The writer library already exposes sps_rbsp, pps_rbsp, nal and avcc, so two small free functions in the w namespace are the natural home for this logic. I'd rather do that than give the fixtures a shared base struct, which would tie two unrelated fixtures together.

I'll add avcc_of(sps, pps) and frame_macroblocks(sps) next to pps_rbsp, declare them in the header with a short comment each, and point both fixtures at them. The size_t{} widening has to stay so the product is done in size_t. The result must stay identical for both values of frame_mbs_only. The existing tests that use these fixtures should cover the change, as long as their extradata and macroblock counts stay byte-for-byte the same.